The round-trip check that compares the display's full-screen output with our own bilinear scaling of the back buffer is too lenient. Today it accepts a difference of up to six levels per pixel, and beyond that it tolerates one outlier pixel in every 4000. A real but subtle scaling fault can pass under those limits. I want a tighter check, where only ordinary rounding passes and stray pixels are allowed only at rare edges. I also want each round trip's output line to report how far the scaled comparison was off. That way a drift can be seen before it turns into a failure.

In CheckShown, when the display scales the back buffer, I build the expected image with ScaleBilinear. I compare it against the shown crop with Compare at kScaledTolerance. The check flags a mismatch when the count of off pixels exceeds w*h / kScaledOutlierShare. With a tolerance of 6 and a share of 4000, that budget is loose enough to hide a systematically wrong filter. The Mismatch result is then thrown away, so the roundtrip line printed in TickRoundTrip only says how long the trip took and, for a held battle, how much it moved by itself. There is nothing to judge the margin by.

I'd rather tighten the numbers than redesign the comparison. Bilinear rounding differences should stay within a level or two, so I'm setting the tolerance to 4 and the outlier share to 20000, five times stricter. The edge allowance stays, because a sharp edge landing between pixels can legitimately differ by more. To make the margin visible, I'm storing the Mismatch in the per-trip state as a new field on Trip, `scaled`. I assign it in CheckShown. TickRoundTrip then appends "scaled-off=" with its pixel count and "worst=" with its worst difference, but only when display is true, since otherwise no scaled comparison runs. Trip is reset with `t = Trip()` after each trip, so the field starts empty for the next one. Because CheckShown may run repeatedly within the patience window, the field holds the last comparison taken, which is the one that matters.

A test should check that a correct bilinear scale still passes under the new limits. It should also check that an image shifted by a few levels across many pixels now fails. Finally, it should check that the roundtrip line includes the scaled fields only in display mode.